Several widget tests each keep their own private copies of the same small helpers. There is one that backdates a file's modification time, one that lists a combo box's item texts, and one that sends a synthetic mouse event. These copies are near-identical and easy to let drift apart. The tests should share a single implementation of each helper so that a fix or change happens in one place.

In the login dialog test, makeBook builds a fixture database. It then opens the file with QFile and backdates its modification time using QDateTime::currentDateTime().addSecs(-secondsAgo). A file-local itemTexts walks a QComboBox and collects each itemText. The title bar test has the same two helpers, there named touch and itemTexts, plus a sendMouse that builds a QMouseEvent and sends it through QApplication::sendEvent. The dialog title test has its own sendMouse as well. The bodies match almost exactly. The differences are the names and whether the global point is computed inline. I want these three helpers in one shared test header under a WidgetTest namespace, as setModified, itemTexts and sendMouse. The call sites should change only the qualified name, not the arguments.

In this file, makeBook keeps its database setup and the removeDatabase call. Its final step becomes a return of WidgetTest::setModified(path, secondsAgo), so the success result still covers both opening the file and setting its time. The local itemTexts goes away, and the newest-first ordering check calls the shared version. The QDateTime include is no longer needed here. QFile, QDir and QComboBox stay, since other code in the file probably still uses them. The other test files drop their local copies in the same way. The existing assertions on ordering and item text stay as they are, and they verify that the shared helpers behave like the old ones.